Some source files define file-local layout constants with generic names, such as a side inset in the empty-records view and a margin in the PDF preview screen. When several sources are compiled together in one translation unit, these names can collide or be confused with each other. The names should say which screen they belong to, and layouts must stay pixel-identical.

In the empty-records view, `resizeEvent` uses a `kSideInset` of 32 from an anonymous namespace. It sets the text width to the view width minus twice that inset, and it uses the same inset as the x position of `lblTitle_` and `lblSubtitle_`. The PDF preview controller has the same pattern with a `kMargin` of 12. That margin places `closeButton_` and `shareButton_` in `viewDidLayoutSubviews`, and it shrinks the render width in `renderPage`. Anonymous namespaces only keep names private per translation unit. If these files are ever merged into one unit, which is probably a unity build, two generic constants in the shared namespace can clash. A reader also can't tell which layout a bare `kMargin` refers to.

I'll give each constant a name tied to its screen and keep the values and every use exactly as they are. This is better than moving them into a shared header, because the two values mean different things and have nothing to do with each other. Every use has to be renamed, including the `std::max(100, …)` width calculation in `renderPage`, or the file stops compiling. Other local names such as `kLogoInset`, `kVerticalInset` and `kBarHeight` are also generic and still need a look for possible collisions. A test should check that the label and button geometry comes out the same for a given view size, and that the combined build compiles.